When a save dialog opens without a suggested folder, GTK starts it in whatever working directory the program was launched from. That could be a build tree, the filesystem root, or somewhere else the user never chose. Saves with no folder of their own should open somewhere sensible instead: the user's Documents folder, or failing that the app's data directory, or the home directory.

In show_file_dialog, the result of plugins::plan_dialog_start decides the starting point. It can give a folder, a name or a file. When it gives a folder, the chooser is pointed there. When it gives none, GTK falls back to the process's current directory. For a desktop launch that directory is often arbitrary, so a plain "Save…" with only a name, or with nothing, lands the user somewhere odd. I only want to change the save case. Open dialogs and directory pickers keep their current behaviour, and an explicit folder from default_path still wins.

I'll add a small save_folder helper on DialogPlugin. It tries g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS) first, checking it because that can be null or point at a folder that doesn't exist. Next it tries host_->stores->directory(), guarding against a null host_ or stores. Last it falls back to g_get_home_dir(). The existence checks use std::filesystem::is_directory with an error_code, so a permission problem doesn't throw. The fallback is wired in only when start.folder is empty. set_current_name and set_filename still run after it, so a bare name still works, and a full file path still overrides the folder. Covering this with a test is awkward because it needs a real GtkFileChooser. If anything, plan_dialog_start's output for name-only paths is what to pin. The folder choice itself probably needs a manual check.